When a report is printed from a card or dialog that sits over the main window, the preview, the PDF save dialog, the email address prompt and the report picker open over the main window. They should open over the window whose print button was pressed, so they stay in front of it and belong to it.

Right now TOvRapor passes ana_, the main window, as the parent to every output window. That covers TDizaynPreviewF in onizleme, the QFileDialog in pdfDosyasiSor, the QInputDialog in epostaAdresiSor, and TRaporSecF in raporSecici and RaporSecimAc. When the print button lives on a modal card, these windows end up parented to the window behind the card. menuAc already receives the button, so I'll record dugme->window() there in a QPointer, which nulls itself if the card is destroyed. One helper then picks the parent for all of these windows. It uses the stored window while it is still visible. Otherwise it uses activeModalWidget, then activeWindow, and only then ana_. Once the card is hidden or gone, a stale pointer is never used. The fallbacks also cover calls that never went through the menu, such as RaporSecimAc.

The test shows a QDialog card with a button and calls menuAc. It then checks that soranPencere returns the card, that the preview's parentWidget is the card, and that the PDF file dialog's parent is the card. With DialogCerceveleriniKur set up, it also checks that the file dialog has a close button but no minimise or maximise buttons, and that the preview has no minimise button. After the card is hidden, soranPencere must no longer return it.